When the single-instance start refuses a socket folder or hits another problem, its warnings are lost, because they arise before any program sets up its log. Both the running instance and a later start that exits should record them in the program's log. The class comment should also say the scope is per user, not per session.

Today the application class sets up its single-instance guard at construction, well before main initializes the Logger. The guard now chooses a socket folder: the runtime folder if it is private to the user, otherwise a private folder in the user's cache. It collects what it refused, and why, in SingleInstanceGuard::warnings(). Nothing passes those warnings to the log. I cannot log earlier instead, because the log mode comes from command-line switches that are parsed later. So I am adding a const method that each main calls right after Logger::initialize. A later start returns before it ever initializes a log, so for that case the method opens the log itself. It uses the program named by applicationName() and the mode of the log switches among the arguments.

That means applicationName() must be set before the isRunning() check. One main sets it afterwards today, so that call has to move earlier. Because the socket folder may live in the cache, which is per user rather than per session, the class comment now says "per key and user".

Tests should check three things. A refused runtime folder's warning appears in the running instance's log after initialization. A later start writes its warnings to the named program's log in the chosen mode. When there are no warnings, nothing is written.